One test, the check of where the mouse reaches the skin window, is filed in the wrong place. It sits with the composition tests, which compare the launcher's own drawing with GDI+'s pixel by pixel. Hit testing and resizing a real layered window are window wiring, and the skin window tests already cover that wiring with a fixture built for it. Move the check there, with the same cases and expectations, and make both files' opening comments say truthfully what each file covers.

Today `SkinCompose.MouseReachesTheFrameWhereItIsDrawn` builds its own `DemoSkin`, pulls the `HWND`, moves the window to 100,50 and reads `GetWindowRect` by hand before each check. It sends `WM_NCHITTEST` at four points and expects `HTCLIENT` or `HTTRANSPARENT`. It then renders a 300×200 frame from the larger DIB and checks the new size and the corner pixel's alpha of 128. Nothing in it is about composition arithmetic. It is about how the real window answers the mouse and takes a new size, which is what the skin window file exists for.

I'll make it a `SkinWindowTest` case. The fixture already gives `Show`, `skin` and `Rect()`, the same helpers `ButtonFacesFollowTheMouse` uses, so the hand-made `DemoSkin` and the repeated `GetWindowRect` calls go away. `Rect()` is used for the size after `Render(300, 200)`, so it probably reads the window rectangle fresh each time. That needs a quick look in the fixture. If it caches, the size check would pass or fail for the wrong reason. I'm moving the test rather than copying it so the behaviour is pinned in one place only.

The table stays exactly as it is: {1,40}, {4,300} and {500,3} on the frame take the mouse, and {500,300} in the clear middle does not. The failure message still prints the coordinates. After the resize it still checks width 300, height 200, and `PixelAt(299,199) >> 24` equal to 128. Both header comments change with it. The composition file drops "where the frame takes the mouse", and the skin window file's header gets shorter and still points to skin_geometry_test.cpp and skin_compose_test.cpp.